The launcher's entry point does nothing: it returns 0 straight away, so starting it has no effect. It should behave like a real launcher. Only one copy may run per login; a second start should bring the running one's window forward and exit. When the platform client starts it to report that the game has ended, it should pass that notice on to the client and exit. Otherwise it should read its command line and get ready to open its main window. Whatever happens, it must still exit with 0, because the platform client expects that.

Today wWinMain ignores its instance handle and arguments and returns 0. Nothing is logged, nothing stops two copies from running, and the command line is never read. I want real start-up logic, and I want it in helper functions in an anonymous namespace. wWinMain itself should only store g_hInstance and call RunLauncher inside a try/catch(...), so it always returns 0. At this depth only allocation in the string and logging code can probably throw.

The order matters. I initialize the logger first so that even the duplicate-instance case leaves a trace. Then I call CreateMutexW on MutexName with initial ownership. I check GetLastError immediately, before any other call can overwrite it. On ERROR_ALREADY_EXISTS, ActivateRunningLauncher looks up the other window by WindowTitle, and if IsWindow confirms it, posts WM_LOADER_ACTIVATE to it. The call to ReleaseMutex there does nothing, since the initial-owner request is ignored when the mutex already exists. On the normal path I release ownership right away but keep the handle in a UniqueHandle, so the name exists as long as this process does. Holding ownership is not what makes this a single-instance lock; the name existing is.

After that, ParseCmdParam fills commandText, and a failure is logged and ends start-up. IsGameExit handles the type-1 notice by relaying a GameExitNotice to the window named by "qvwindowid" and returns true, so no UI starts in that case. Next comes CoInitialize, with CoUninitialize paired after RunMainWindow. RunMainWindow is an empty placeholder for now; the framework setup, the hidden GameLoaderWnd and the message loop come later. One edge case: if CreateMutexW fails outright, the handle is null and start-up just carries on without the lock. I accept that for now.

A test should check four things. A second start posts the activate message and never parses its arguments. A game-exit command line returns before COM is initialized. A parse failure is logged. The exit code is 0 on every path, including when an exception is thrown. I still need to confirm that MutexName, WindowTitle and the message constant are defined in the included headers.